Toggling the low-resolution option (ローレゾ, Ctrl+C) only updates the stored options. The page and its background are not redrawn, so the screen keeps showing the old rendering until something else triggers a repaint. Pictures and stretched backgrounds are now drawn according to that option, so switching it should refresh the page at once, the way 高輝度ふち取り already does.

Right now the LowRes1 menu item only calls optionsFromChecks(). Contrast1 does more: it calls optionsFromChecks(), sets m_story.page.layoutDirty, and calls m_page->repaintPage(). That gap didn't matter while low resolution touched nothing visible. Now the page view has a background painter that hands m_story.options.lowRes to pictures::paintBackground, and loadBackground passes the same flag. So flipping the check changes how the background should look, but nothing asks for a repaint.

I'll pull the redraw handler out into one lambda and give it to both items. That's better than copying Contrast1's body into LowRes1, and a comment will note that both options affect page and background drawing. Marking the layout dirty is probably more than low-res strictly needs, but doing it keeps the two options behaving the same. One open question: does an already-loaded background bitmap get reloaded when the option changes? loadBackground reads lowRes at load time, so that still needs a look. A test should toggle Ctrl+C with a background set and check that the page repaints.